The race painting tests each build the same flat, straight test track by hand. That is segment count, curve, height, edge-flag and attribute arrays, two trigger codes a segment, a 300 half-width and 150-wide lanes. Tests that need a track should be able to get this ring from one shared place, so the copies stop drifting apart.

Today the race scene test's constructor fills trackStatics field by field. It sets s_segmentCount and allocates s_segmentCurve, s_segmentHeight, s_segmentEdgeFlags and s_segmentAttributes (two per segment), then sets s_roadHalfWidth to 300, s_laneWidth to 150 and s_triggersPerSegment to 2, and last allocates s_triggerCodes. The head-up display fixture now wants a ring too, with kRingSegments of 20. Copying that block again would be a third copy. The width-free part, meaning the zeroed arrays and the trigger count, belongs with setUpRaceScene in the shared RaceSceneSetup support header, as makeTrackRing. The road widths are a painting choice, so they stay in the paint fixture.

In this fixture I add a small installFlatRing(segments) helper. It calls makeTrackRing with two triggers a segment and sets the half-width to 300 and the lane width to 150, which keeps the existing test's numbers. Trigger codes are sized as segments times triggersPerSegment, which matches the old 2 * kSegments. The scene test should still get the same drawing log after switching.